The test receiver streams the same IF signal on every frequency, so nothing can test what the plug-in does when the host retunes during the scanning delay of a held-back spectrum. We want the fake receiver to carry a second signal tied to one frequency. While the host has tuned to that frequency, blocks should come from that signal at the same stream position. Otherwise they should come from the usual file. This lets an end-to-end test check that a retune drops the old frequency's held spectrum and that the new frequency's spectrum differs from it.

Today the stream thread hands every callback a block taken from r.samples at position at. That position advances at real pace, and there is no notion of the host's tuning. Configure reads one WAV, swaps it in under the lock, and resets counters. To let a test tell the old frequency's spectrum from the new one's, the receiver has to know which frequency the host has tuned to, and it has to switch signals at that point without restarting the stream or losing its position.

I'll extend ReceiverConfig with tunedWavPath and tunedHz. Configure reads that second file when the path is non-empty. The path is bounded with strnlen, since the field may not be terminated. Configure refuses when the file can't be read or its rate differs from the main file's. The log message then reads "another rate when tuned" when ReadWav16 left no error text. Under the lock, the tuned samples are swapped in and tuned is cleared, so each configuration starts untuned. A new export, TestReceiverTune(hz), sets tuned only when tunedHz is non-zero and hz equals it, so tuning to 0 with no tuned frequency configured never matches. The host side gets TuneReceiver, which calls this before it tells the plug-in, so blocks change at the same moment a real receiver's would. In the stream thread, I choose the block pointer under the same lock that reads the callback. I fall back to r.samples when the tuned file is shorter than at + n, which keeps a short second file from reading past its end. Keeping the same position rather than restarting the tuned file mirrors a real receiver, whose IF keeps flowing across a retune.

The test should build two tone files, at 3 kHz and 9 kHz, and retune 1.5 s into the delay. It should check that the held 3 kHz spectrum never leaves and that the spectrum which does leave peaks at the 9 kHz bin, a whole delay after the retune. Switching off should send nothing, and a refused delay timer should hold nothing back.